The engine worker tests should build and run in one shared test binary alongside the other projects' tests. Today they find their fixture header only through a bare include, which depends on a per-directory include path. Their fixtures also carry generic names, `WorkerTest` and `HeldWorkerTest`, which can clash with same-named suites from other test files. I want this file's includes to resolve from the repository root, and its suite names to be unique and to show where they come from. Test behaviour and coverage must stay exactly as they are.

This file tests the engine worker. It includes its fixture header as "game_fixture.h" and defines two fixtures. `WorkerTest` derives from `ViewTest` and stops the worker in `TearDown`. `HeldWorkerTest` derives from `WorkerTest` and holds the worker after start-up behind a shared future until `Release` is called. Every `TEST_F` names one of these two fixtures directly. The bare include works only if the build adds the test directory to the include path, which is fine for a per-project test target but not for one binary that compiles test sources from several directories at once.

The suite names are the bigger problem. Googletest registers suites by their string name across the whole binary. The anonymous namespace keeps the C++ classes apart, but not the names gtest sees. If another file also has a suite called `WorkerTest`, or any other common name, with a different fixture class, gtest refuses to run those tests and reports that one suite uses two fixture classes. The related files make the same kind of change: `SettingTest` becomes `MenuSettingTest`, `PaintTest` becomes `BoardDrawingPaintTest`, `ChooserTest` becomes `InterfaceChooserTest`, and tests that used `ViewTest` directly get a local alias such as `ResourcesTest` or `BoardDrawingTest`. So the convention is to prefix each suite with the name of the area the file tests. For this file that gives `EngineWorkerTest` and `EngineWorkerHeldWorkerTest`.

I could wrap the file in a named namespace or rely on test filters instead. Neither changes the string gtest registers, so only renaming the suites fixes the collision. For the include, I could keep adding more directories to the include path, but every new directory is another place where a bare "game_fixture.h" might match the wrong file. A path from the repository root, "othello/handheld/tests/game_fixture.h", matches the other files, which now use "othello/handheld/tests/view_fixture.h", "platform/tests/layer_fixture.h" and similar, and it cannot match the wrong file.

The renamed held fixture calls its base by name in `SetUp` and `TearDown`, so both calls must become `EngineWorkerTest::SetUp()` and `EngineWorkerTest::TearDown()`. Otherwise the code will not compile, and if a stale name happened to resolve to some other class, the worker would not be stopped. The order inside `TearDown` stays as it is: release the gate first, then stop the worker. Stopping while the worker is still held would wait on a thread that cannot move. The `ENDLESS` level, the request ids, the 65535 wrap and the stress test keep their bodies; only the first argument of each `TEST_F` changes. The test names after the comma stay the same, so any filter that matches on those still works, while filters on the old suite names will need updating.

Elsewhere, the build has to compile this file with the repository root on the include path. I should also check that the fixture header itself uses root-relative includes, or the same failure just moves one level down. Any CI filters or sanitizer jobs that select `WorkerTest.*` or `HeldWorkerTest.*` need to be pointed at the new names.

Nothing here changes behaviour, so no new assertion is needed. The check is that the combined binary builds, that listing its tests shows `EngineWorkerTest` and `EngineWorkerHeldWorkerTest` with the same test names as before, and that no suite-name conflict is reported at start-up. The ThreadSanitizer run of `StressAbortsNeverReachALaterRequest` should still select it under its new suite name.